The disc-facts panel shows a disc's volume number and region but never its label, so users cannot tell which disc or image is loaded. The Volume value should show the disc's label as a tooltip, using the same label that names the output folder.

BuildOutputPath already works out a disc's label. It takes the label of the disc's volume from DiscVolume when that label is non-empty, and otherwise uses the passed-in discLabel, which is an image's or drive's own label from its file system. Only after that does it make the result safe with SafeFileName. The panel needs that same raw label without the file-name sanitising. So I am pulling the choice out into a function, DiscLabel, declared in the header, and having BuildOutputPath call it. Copying the ternary into the panel code would let the two drift apart. An empty result still falls through to the "dvdRip_Movie<item>" name as before.

In the panel, UpdateDvdInfoPanel sets a new movie variable from DiscLabel. It passes an empty file-system label when source.Files() is null. ClearDvdInfoPanel has to blank that variable too. A test should pin down the fallback order: the volume's label wins, an empty volume label falls back to fileSystemLabel, and both empty gives "".